When the sonar view is zoomed in, or the target image holds only part of the frame's rectangle, the polar image no longer takes the fast pixel-by-pixel blend. Strokes then reach far past the picture, the blender gives up, and the whole image falls back to the much slower painter path. It also works out outlines for every stroke of every beam, even strokes that never touch a row of the picture. Zoomed and partial views should be blended directly, doing work only for the strokes that can show. The fallback should be kept for cases the blender cannot draw exactly.

Today `PolarStrokeBlender::Paint` checks every beam and records the farthest radius in `reach`. It refuses when that passes four times the picture's larger side, on the grounds that such strokes would be worked out for nothing. For beams it keeps, it sizes room for the whole `beam.first`…`beam.last` range. `FillStrokes` then computes outlines for all of those strokes. Only later, inside `PaintBand`, is each beam cut down to the strokes that can reach that band's rows, using an inline bound built from `s1`, `s2`, `k` and `adjust`. So a zoomed view fails the `4.0 * max(...)` test outright. Even when it passes, most of the outline work goes to strokes above or below the picture.

My plan is to apply the same row-based cut once for the whole picture, before any outlines are filled. I'll lift the band test into a free helper that takes the sines, the spacing, the adjustment, the beam's index range, the middle's y and a row range. It returns the narrowed `from`/`to`, or false when nothing reaches. `PaintBand` calls it with its band. `Paint` calls it with rows 0 to `image.height()`, and keeps the narrowed range with each drawn beam. That range feeds the offsets (still rounded up to whole fours) and `FillStrokes`, which gets explicit `first`/`last` parameters instead of reading the beam's. `BeamStrokes.first/last` become the narrowed values, so the indexing `strokes[j - beam.first]` in `PaintBand` and `out + (j - first)` in `FillStrokes` stay consistent. `samples[j + lane]` keeps its absolute index. Rather than keeping a second bound that takes x into account, I reuse the existing one. It only narrows by rows, which is where the reach goes when zooming, and it already has slack of `k + 2` and a margin of one stroke each side.

With the narrowing in place, the four-times rule no longer earns its keep. The real limit is precision: corners on the 1/64 grid stay exact in single precision only up to some distance. I'll replace the rule with a fixed constant of 65536 pixels. Beyond that, which only a damaged recording's range should produce, we still hand back to the painter.

Some edge cases need care. The validity checks (k positive, first radius non-negative, finite last radius, samples present) and the `reach` update must run before a beam is skipped for not reaching the picture. That way a damaged beam off-screen still forces the fallback. A beam whose strokes all miss is simply dropped, and if every beam is dropped, `Paint` returns true with nothing to draw. In the helper, `rhoTo` may stay at float max, so the existing `1e9f` cap before `Floor` must stay. The helper divides by `k` rather than multiplying by `inverseK`. That is a tiny rounding difference, which the ±1 margin absorbs.

The caller side changes with it. `DrawSonarImage` is to try the blend whenever it has a target, passing where the image's pixel (0,0) lies in the rectangle. The blend then shifts the middle by that offset. It also refuses images whose devicePixelRatio is not 1, since the strokes would need that scale too. The band drawing stays limited to unoffset targets that pass `CanDrawInBands`.

Tests should check several things. A zoomed frame with reach above four times the image but under 65536 should now blend, and match the painter's output within the existing tolerance. Results with narrowing should be identical to painting every stroke. A beam lying wholly above or below the picture should be skipped without disturbing the others. A reach past 65536 should still return false. An offset target should put the middle in the right place.